The benchmark's search figures no longer match how the directory window lists a search, so they now measure the wrong thing. Today the first-screen case reads three rows' fields straight off a record set and then releases it. But the window builds its lines from the complete result, and it can build them from the text the search found the rows in, not from the record set. Several things should change. The search cases should follow the window. The one-time cost of the run's first search should be reported. The memory peak should count a search that lists every row. The targets should be tightened.

Right now searchComplete always fills ResultLines by walking the record set with appendRows. searchFirstScreen takes a different path. It opens its own recordset, reads the eleven search columns of up to kScreenResultRows rows through readSearchRow, and then calls release. Neither path matches how the window works now. The window keeps a search's rows and, when the data control reports foundRows with text, makes the lines from that text and never touches the record set. It also lists a search only once every row is in. So the "first screen" number is timing a path the user never takes.

I'll have searchComplete branch on control.foundRows().text. When it is set, it calls appendFound; when it is not, it falls back to appendRows over the recordset. After that comes flush as before. searchFirstScreen then becomes searchComplete followed by reading the on-screen lines. That means the first kScreenResultRows times ResultLines::LinesPerBlock lines, capped at lines.rowCount(), with their sizes added into sink so the work isn't optimised away. To do this it needs a ResultLines, so its signature gains one. Every caller has to pass one: the per-kind first-screen case, the search-after-save case, and the new-connection case. The new-connection case gets its own fresh ResultLines so it doesn't reuse warm lines. readSearchRow has no callers left and goes away. I could keep the old three-row read as a separate "cursor" figure, but it would measure nothing the window does, so it isn't worth keeping.

The first search of a run apparently reads the searched columns of every row into memory once. If that cost lands in the first timed sample, it skews the median and hides what the cost really is. So in runSize, before the per-kind loop, I'll time a single searchComplete for the planted rare word. I'll store it as firstSearchMs in SizeResult and print it in printSize beside the first-open line, worded so it's clear this is a once-per-run cost.

For the peak, the child process currently runs the rare-word search while the book is open. That underestimates what listing every row costs. An empty search text, which probably matches every row, is the honest worst case. The 300 MB target should then read the "search" peak rather than "last", and its label should say that every row is listed.

The targets need work too. At 100,000 rows the bar for every non-anchor action drops from 100 ms to 50 ms, and both the label and the comparison must change together. The "within 3 × memmem" check is currently applied only to the rare and phone kinds inside the per-key loop. It should cover every kind from searchKinds(), each compared with its own memory- figure. It becomes one target whose detail lists each kind's ratio and which passes only if all of them pass. That means each kind must have a memory- figure at 1M rows; I need to check that runSize records one for every kind, or figure.at will throw.

On edge cases: lines.rowCount() can be smaller than a screen when there are few hits, and the bound handles that. The empty-text search in the peak child depends on searchStatement accepting an empty string, so I should confirm that. For testing, a rare-word search should give the same lines whether they come from appendFound or appendRows. Beyond that, firstSearchMs should be greater than zero and printed, and the peak report should contain the search entry that the 300 MB target reads.